Several settings dialogs handle "close with unsaved changes" the same way: a warning asking whether to save, with yes, no and cancel. Each dialog carries its own copy of this logic and wording, so the copies can drift apart. The wanted outcome is that every dialog behaves identically and only the changed subject differs.

In frmShienSet, reject() closes straight away when m_changed is false. Otherwise it asks a Yes/No/Cancel warning with a file-local title and message. Yes calls SaveLists() and accepts only if the save succeeds, No calls QDialog::reject(), and Cancel does nothing. frmStaffSet, frmMenuSet, frmMenuBoard and frmSettei hold nearly the same block. They differ in the subject word, the save call, the control flow (frmMenuBoard uses if-chains, frmSettei always accepts after SaveOptions) and whether the strings are constants. I'll move this into one shared helper in a new savequestion header. It takes the dialog, the changed flag, the subject text and a save callback that returns bool, so a failed save keeps the dialog open.

The local kSaveQuestionTitle and kSaveQuestion constants go away. frmShienSet passes "メニュー内容" as the subject. The helper probably builds the same "…が変更されています。保存しますか？" sentence, which needs a check. frmSettei's callback returns true after SaveOptions to keep today's behaviour. Tests should cover, for each dialog, no-changes closing silently, Cancel keeping it open, No rejecting, and Yes accepting only on a successful save.